The accessibility test that checks the point grids are heard with their column captions picks definitions by calling setCurrentIndex on the chooser and then emitting activated by hand. No user does that. The choices should come from the keyboard, the way a user makes them, so the test exercises the real path from a choice to the grid it refreshes.

The test walks every row of the definition chooser to find one definition with points and one without. It then picks each of those again and inspects the accessible table of the view. Both picks today set the index and emit activated(i) themselves. That skips QComboBox's own key handling. If the window only updates on a signal that a real key press never produces, or updates twice, the test would not notice. The other test files are moving to a shared helper in PickItem.h. ChooseItemByKeysAt steps with Up or Down until currentIndex reaches the row, and each step counts as a choice. So I include that header and call it at both places. I keep the processEvents calls that follow.

There are some consequences. Each key step activates the rows in between, so the grid may refresh several times on the way. Only the final state matters here. If the chooser already sits on the wanted row, no key is sent and nothing is activated. The first loop iteration at index 0 probably hits that case, so the grid has to reflect the current row already. The helper throws when a key does not move the index. That would show up a disabled or unreachable row as a test failure.